The fuzz harness's link driver fetches the scripted receiver into a local reference at the start of a link cycle and of a shutdown, then keeps using that reference after the link has been opened or shut down. It is fetched even when it will not be used: when the message is too big, or when the shutdown is not scripted. I want the receiver looked up only at the points where it is used, so that nothing cached outlives the link calls in between. The goal is to make the harness easier to reason about and to keep it from holding a receiver it never touches.

In cycle, the code binds `rx` to receiver() before reading the input. It uses it for play_setup only when the message is not too big, then calls link_open, then uses the same reference again for finish. The shutdown path does the same: it binds `rx` unconditionally, calls play_shutdown only when `scripted`, runs link_shutdown, and later calls finish only if `scripted` still holds. So the reference is taken on paths that never need it. It also spans a blocking link call whose effects on the receiver I would rather not have to prove harmless. Whether receiver() can hand back a different object, or sets something up on first use, still needs a look. Either way, caching it buys nothing.

The simplest fix is to call receiver() at each use: in play_setup and finish under the `!too_big` guard, and in play_shutdown and finish under `scripted`. The other option would be to keep the local and narrow its scope. But the two uses sit on either side of link_open or link_shutdown, so a narrower local would still cross that call, and it would only split the code further. The conditions stay exactly as they are. The too_big branch still yields an empty Played, and finish still gets `status != LinkStatus::connect_error` or `!silent`. In the same spirit I am flattening the descriptor check: the class with a single instance becomes a free counting function plus a function with static counters, and the 256-run stride and the roughly five-second grace loop keep the same logic.

A test should confirm the behaviour is unchanged. A too-big message should still report message_too_big without the receiver being played. An unscripted shutdown should never reach the receiver. A scripted cycle should still read back the SetupRequest and ShutdownRequest bytes, and the descriptor check should still trip only on real growth.